Clicking into one of our windows under openbox sometimes does nothing. The click is simply lost. It happens when we ask the window manager to focus the clicked window while it is still handling the click itself. Our idea of whether a window manager takes _NET_ACTIVE_WINDOW requests is kept between requests, and that seems to be what sends the request at the wrong moment. Clicks must always reach the window. We should also stop waking up for pointer crossings, which exist only to set up the arrow cursor.

Right now wm_takes_focus_requests caches its answer. On first use it fetches the window manager's check window and selects StructureNotify on it. It stores whether the manager lists NetActiveWindow in m_wm_takes_focus and reuses that answer until a DestroyNotify for m_wm_check arrives in translate. With the answer cached, the focus request for a clicked window goes out at once and reaches openbox while it is still handling the click, and the click is lost. I will drop the cache and ask afresh each time: m_conn.wm_check() is nonzero and wm_lists(Atom::NetActiveWindow). That costs round trips per request, but focus requests are rare. It also makes the method const and removes m_wm_check, m_wm_takes_focus and the DESTROY_NOTIFY case. Watching root properties instead was already rejected, because it woke us for every focus change of other windows.

The arrow cursor is currently made on the first EnterNotify, which is why both window_events and box_events carry ENTER_WINDOW. That means every pointer crossing wakes us just to run a one-shot give_cursor. I will call give_cursor from on_map_change when a window becomes mapped. That is still off the path to the first frame, since the window is already on screen. Then ENTER_WINDOW can go from both masks and the XCB_ENTER_NOTIFY case can go from translate. m_cursor_tried still keeps it to one attempt, and a server without the cursor font still leaves the parent's pointer. The comments on the constructor, give_cursor and m_cursor need to say this.

For tests, the cursor-font test no longer needs the xdotool mousemove and the pump. Mapping alone now triggers give_cursor, so showing the window and checking for empty stderr covers it. It would also be good to pin down that clicking into a window under a window manager that takes focus requests still delivers the click. That needs a look at whether the test setup can run openbox.